The roulette experiments can print their figures only from the command line. The realisation window shows each strategy's rounds played, staked chips, largest stake and end capital, but there is no way to save those figures as text, as other windows already allow. Users want to save the figures from the realisation window in exactly the form the command line prints them. The distributions output should also be available as one text block, so both places produce the same report and cannot drift apart. Command-line output must stay exactly as it is now.

Right now the command-line runners for the roulette realisation and distributions experiments build their text inline. They call RouletteRunTexts or RouletteDistTexts for the formatted figures and write "Label: value" lines to c.out with a local Line helper. The distributions runner also writes the input block, the estimates, the profit/loss figures, the average bets and each system's histogram rows. Each row is class index, run count and frequency, with FormatFixed to 6 places. The GUI data window gets only a RouletteRunData, so it has no report text it could save.

I'll move both layouts into the montecarlo library as RouletteRunReport and RouletteDistReport. Each returns a std::string built with an ostringstream and a file-local ReportLine that does what Line did. I could expose Line from the CLI file instead, but the GUI shouldn't depend on CLI code. Returning a string also fits a save callback that returns the report text. The wording must carry over byte for byte, oddities included: the trailing spaces in "Starting capital " and "Number of runs ", the lowercase "output", and the separate panel names ("Big Martingale system" and so on) used instead of SystemName for the histogram headers. The distributions report reads params from r.params rather than the caller's params. I assume those match what was passed in, but I should confirm that RunRouletteDistributions stores them.

Other things also have to change. The header gets declarations for both functions, and the source file now needs <sstream>. The CLI runners become single calls. TMCRouletteData::Fill takes the RouletteRealisation instead of the texts and stores ReportText, and the window's constructor gains a save button via AddDataSaving. Every caller of Fill then has to pass the realisation, so I need to check those call sites. The plot's DrawStatic is moving to a Canvas as well; that work belongs to the same save and accessibility effort.

Tests should pin the exact output of both reports for a fixed realisation and a fixed distribution result. That means the line order, the label text including the trailing spaces, the end capital from endCapital(), and histogram rows numbered from 0 with six-decimal frequencies. A CLI golden-output comparison should confirm the printed text is unchanged.